Hex digit handling is copied into several places across the device, encoder and workflow code: each keeps its own uppercase digit table, and this file also has its own digit parser and validator. The copies can drift apart in case handling, bounds checks or width. All of this code should rely on one shared hex routine, while the byte-to-text output and the parsing and validation results here stay as they are.

In this file, ToHex writes each byte as two uppercase digits from a local table. ByteAt reads the pair at position byteIndex * 2 with a local lambda that accepts 0-9, A-F and a-f. It returns nullopt when at + 1 >= text.size() or when either digit is invalid. AllHexDigitPairs requires an even length and then calls ByteAt on every pair. Other files in the encoder and device code have their own copies of the same digit table, and the workflow converter includes a HexText header of its own. Since a codestyle HexText module now serves all of them, I'll have ToHex append through AppendHexByte, ByteAt read a two-digit field with ReadHexField, and AllHexDigitPairs keep the even-length check and then defer to IsHexText. I'm not adding another shared byte-pair helper. The shared module already covers fields of any width, and keeping a local parser would leave exactly the duplication I'm trying to remove.

The details have to match. ReadHexField still needs a look to confirm it returns nullopt when the field runs past the end of the text, the same way the old at + 1 bounds check did. It must also accept lowercase digits and return a value that fits in a byte. IsHexText needs checking on the empty string, because the old AllHexDigitPairs returned true for it. Tests should cover ToHex producing uppercase output. For ByteAt, they should cover lowercase input, an index whose pair is cut off at the end of the text, and a non-hex character. For AllHexDigitPairs, they should cover odd length, empty input and mixed case.